The drop-effect enum `TDropEffect` is meant to live in the `platform` namespace, but the drag-and-drop helpers and their tests still refer to it without qualification. The helper declarations, definitions and the modifier test should name it as `platform::TDropEffect` so they keep compiling against the namespaced type.

Right now `DropEffectForModifiers` and `DropActionOfEffect` in `tallyrun` take and return a bare `TDropEffect`. The mapping is simple: Alt, or Shift together with Control, gives `deLink`. Shift alone gives `deMove`. Anything else gives `deCopy`. `DropActionOfEffect` maps those values to `Qt::MoveAction`, `Qt::LinkAction` or `Qt::CopyAction`. Now that the enum is expected under `platform`, the unqualified name probably fails to resolve in `tallyrun`. I qualify every use instead of adding a using-declaration or alias in the header. That keeps the type's origin explicit and avoids pulling `platform` names into every file that includes the header.

The behaviour must not change, only the spelling. The header, the implementation and the test table in `ModifierKeysChooseCopyMoveOrLink` all need the qualified name. The test should keep pinning the six modifier cases to the same effects as today, including Control alone still giving copy and Alt plus Shift giving link. Other callers of these helpers may need the same qualification, and I still need to check them.